GenotypeIds::holds is on a hot lookup path, and most records carry only a few float values. Checking a handful of values through a general byte-compare call adds avoidable per-call cost. I want that check cheaper while keeping exactly the same bitwise matching semantics.

Today holds() bounds-checks the id and compares record.values.ends() against the stored entry's ends. It then takes all values as one span and calls std::memcmp against values_ at entry.offset, guarding the empty case so memcmp never sees a possibly null pointer. For the usual short spans, the library call overhead probably outweighs the comparison itself, so I want to compare inline. I will loop over the values and compare each float through std::bit_cast<uint32_t> against the stored float. A plain float == would change the meaning: NaN would never match itself, and -0.0 would match +0.0. Comparing bits keeps memcmp's exact identity semantics.

The empty span now needs no special guard, because the loop simply doesn't run and the function returns true. I'm relying on the ends check to ensure both sides have the same length, which is probably what the existing memcmp also assumed. The file needs <bit>, which means C++20, so the build standard deserves a check. Tests should pin down that a NaN payload matches itself, that -0.0 does not match 0.0, that an empty record matches, and that a single differing value is rejected.